The hours dialog for a labor item loses precision. Stored hours go through single precision, so large or finely divided figures show the wrong minutes. Entered figures are also stored inexactly. A sum too large to hold is not refused, and the labor item is rewritten even when the entered figures come to the hours already stored. The dialog should show and store hours exactly to the stored decimals, and it should only write a real change.

Right now Prepare casts the HOURS number to float before SplitHours. JoinHours returns a float, so a figure like 4000000000.25 or 123456.025 cannot keep its minutes, and the half-up rounding of cases like 1.025 is at the mercy of binary error. I'm moving both helpers to double and doing the arithmetic with money::Exact. The minutes past the whole hours are worked out exactly and rounded half up. The join is rounded to StoredHoursDecimals. A plain double sum would still drift, as 0 h 1 min shows, so I'm not using one.

Exact can throw money::OutOfRange. EnterClick must catch that around JoinHours, show a message, refocus Hours and stay open without writing. Before edit(), I compare the joined value with the stored HOURS, so figures equal to what is stored write nothing. If edit/setNumber/post throws, the edit is cancelled if the table is still editing, and the exception rethrown. I'm updating the header comment on EnterClick to match. Tests should pin half-up rounding, large hours, rounding to the stored decimals, and the throw for 1e300.